The `ts2tool render --help` output gives only the one-line usage and summary. It leaves a lot unsaid. It does not say which block and string are picked by default, where translations come from, or what happens when the translation file is missing. It also omits valid scroll values and the output formats. Help should explain all of this so users don't have to guess or read the source.

Right now RunRender, when parsed.help is set, prints "usage: ts2tool" followed by kRender.usage and kRender.summary, then returns kExitOk. The summary only says it draws a string and its translation as the editor shows them, as PNG or .rgb565. Users still can't tell several things from it. They don't know that B and S default to 0, that translations are read from the block's file in DIR (default ./Dumps), or that a missing file gives no translation and is never created. The help also doesn't say that OUT is the only file the tool writes, or what the raw format actually is (little-endian RGB 5-6-5, row by row).

I'll add a constant kRenderHelp block right after kRender. It should state the scroll range from the existing constants: 0 to 672 in steps of 16, matching kMaxScroll and kScrollStep. I'm keeping the text in its own constant rather than stretching kRender.summary. The summary is probably shown in the tool's command listing, and it should stay one line there.

The text starts with a newline and ends with one, so the printf format appends it with a bare %s. If the scroll constants ever change, the prose must change with them. A test could check that --help output contains the scroll range and the Dumps default, and that it still exits with kExitOk.